Every launch of the app opens with all output, size, rotation and flip choices back at their defaults, so someone who processes photos the same way each time has to set everything up again. The choices used for the last run should come back at the next launch. Stored choices that can't be read should quietly fall back to the defaults. There should also be a "reset all choices" command in the File menu. It puts every panel back to its defaults and forgets the remembered choices, but it does nothing while a run has the buttons locked.

Right now the MainScreenView constructor wires up notifications, panel following and the run history's runStored signal. Each panel (settingView, sizeView, rotationView, flippingView) starts from its own defaults. addProcessView already builds the final outputOptionsObject when a run begins, including the IntoFolder case where ouptputFolder is replaced by outputPath. That makes it the natural place to capture what was actually used. I'll remember the choices there, together with resizeingOptionsObject and app.rawConvertFormat, rather than on every panel edit. That way only settings that really ran are kept, and a half-typed template or folder never becomes next launch's starting point.

For persistence I'll add a small RememberedChoices helper with remember, recall and forget over a QSettings store. MainScreenView needs that store as a reference, so Services has to carry it. recall returns an optional RunSettings and gives nothing when the stored data is missing or won't parse. In that case recallChoices just leaves the defaults in place. When recall succeeds, I push the output settings into settingView, the size into sizeView and the rotation into rotationView. Flipping has two booleans but one option, so I map it with horizontal first, then vertical, otherwise None. A stored value with both set would come back as horizontal, which I think is acceptable.

resetAllChoices returns early unless screen.areButtonsEnabled, so a reset can't land in the middle of a run. Otherwise it forgets the store and calls each panel's existing reset entry point. Metadata seems to have no reset button, so I set it to MetadataOption::KeepAll explicitly. The menu entry goes in the File menu next to Close, with a new RESET_ALL_CHOICES string key. The translation tables probably need that key too, which I still need to check.

The round trip exposes a problem in ResizeView::getReSizeSettingObject. It reads both the fit width and height and the edge length regardless of mode. So a ShortEdge size shown and read back would pick up stray custom width and height from the other fields and not compare equal. I'll read only the fields that belong to the current mode. The test should fill every kind of choice with non-default values: format, compression, lossless, metadata, template and counter, folder with hierarchy, overwrite prompt, short-edge size, rotation and vertical flip. It should then check that recall returns exactly what was stored, that settingView and ResizeView each read back what they were shown, and that truncated JSON under storeKey makes recall return nothing.